Counting the rows of a static recordset over a select is slower than it should be. The count wraps the whole statement, select list included, in a subquery. So every matching row has its select expressions computed, for example datalength(message) on the forum list pages, and the engine cannot answer the count from an index alone. For an ordinary select, the count should depend only on the FROM and WHERE parts. The results must not change, and UNION, DISTINCT, grouped and aggregate selects must still be counted correctly.

Today CountSql takes the translated body, cuts it at the top-level ORDER BY, and wraps what is left in "SELECT count(*) FROM (...) AS cb_rows". That is correct for every select, but it pays for the select list on each row. For a plain select, meaning one with no UNION, EXCEPT, INTERSECT, DISTINCT, GROUP BY, HAVING or aggregate call, the row count equals the count of its FROM ... WHERE. So I can emit "SELECT count(*)" followed by the body from the top-level FROM on. I will find that FROM in the translator after ApplyTops, next to AnalyzeSingleTable, and record its offset in the body while Emit builds the text.

The catch is parameters. The translator lifts literals into placeholders, and those include literals in the select list, such as "0 as isarchive". Every placeholder is currently a bare "?", bound by position. If the select list is dropped, the remaining placeholders shift and the bindings go wrong. I could re-run the translation on a rewritten statement, or renumber the placeholders in the count text. Both are fragile. The simpler fix is for Dialect::Parameter to emit numbered placeholders, "?" plus the index. The count text then keeps the original numbers, and I only need to know how many parameters come before FROM. I will record that count when Emit reaches FROM. BindAll gains a starting offset, so it binds from that parameter on at each parameter's own number. SQLite probably accepts a statement whose lowest placeholder number is above 1, but that still needs a check. Any dialect that overrides Parameter needs a look too.

Other code has to change with this. RecordCount must bind with the offset. CountKey must build its cache key only from the parameters the count actually uses, because two statements that differ only in a select-list literal really do have the same count. The header comment on CountSql should say which parameters belong to it.

On the edge cases: the keyword checks look only at depth 0, so a subquery containing UNION or GROUP BY does not block the short form. DISTINCT and aggregates matter only before FROM. The aggregate check runs at any depth before FROM, so an aggregate inside the select list still forces the wrapped form. A select with no top-level FROM keeps the wrapped form because the recorded position stays at zero. ORDER BY is still cut off before either form is built.

In the tests, every expected text written with bare "?" now becomes numbered. A small helper that numbers them in order is easier than rewriting each case. BodyWithLocator and the ifnull case need explicit "?1" and "?2". A new test should pin the short form for a plain select with a computed select list and for a join whose select list holds a lifted literal, where the first counted parameter is 1 and the count text uses "?2". It should also pin the wrapped form for DISTINCT, count(*), UNION with ORDER BY, and GROUP BY.